Add a `tarn backup` command that commits the workspace's sources to the workspace's own git repository and pushes branch main to `system.sourceUrl` when that is set. Like deploy, git must never stop to wait for a password prompt or a merge editor.

Today GitDeployer builds its ProgramOptions in a const member, Options(), which always uses the deployer's work_dir_. It also sets GIT_TERMINAL_PROMPT to 0 so a credential prompt fails at once, and adds the setting that keeps a pull's merge from opening an editor. RunInWorkDir and RunQuietly both depend on it. The new backup code runs git in the workspace, not in the deploy repository, and it needs exactly these same settings. I could copy the environment entries into the backup code, but then the two copies would drift. Building a GitDeployer only to borrow its options would be awkward.

So I'll turn it into GitOptions(work_dir), which takes the directory as a parameter and no longer reads the member. The header declaration has to change to match, probably to a static, publicly callable function. The deployer's two callers then pass work_dir_. Their empty-folder checks stay ahead of the call, so an unset folder still returns before git runs. A test should check that GitOptions with a given folder sets that work_dir and includes GIT_TERMINAL_PROMPT=0. A second test should confirm that deploy behaves as before.